The file helpers in this area do not agree on how they report failure. Listing a folder answers only true or false, so a caller cannot tell "no such folder" from "permission denied". Removing an irregular entry answers a bare errno. Sibling helpers such as RemoveIfStill, TakeWritersLock and TakeBits each have their own convention too. Every listing and removal helper should report the same way: success, or the system error that stopped it. That way callers can branch on the reason and build messages consistently.

Today ForEachFolderEntry and ForEachFolderEntryOf return false when open or openat on "." fails, and the errno is dropped. RemoveIrregularEntry returns an int. It gives 0 when the name is gone, EEXIST when a regular file stands there, and EAGAIN after two looks that each find something else. Otherwise it passes on RemoveIfStill's errno, with ENOENT folded into 0. RemoveIfStill, TakeOffName and TakeWritersLock are moving to the shared Outcome type, which carries an error field and an ok() check. This file has to follow, because RemoveIrregularEntry consumes RemoveIfStill's result.

I switch all three functions here to return Outcome. The listing functions return {errno} on a failed open and an empty Outcome after listAndClose. I keep RemoveIrregularEntry's meaning exactly as it is. An fstatat ENOENT still counts as success. A regular file still answers EEXIST. Only EEXIST from RemoveIfStill, meaning the entry changed since it was looked at, earns another look. ENOENT from it is still success, and after two looks it still gives EAGAIN. The alternative would be to keep bool and int and translate at each call site, but that leaves two conventions living side by side. It also throws away the errno that the listing callers would now like to use.

The declarations in the header need the same change. Callers that test the listing result as a bool, or compare RemoveIrregularEntry against 0, need a look: they should probably use ok() or read .error now. A test should pin down a few things. Listing a missing path should report ENOENT, and listing a file that is not a folder should report ENOTDIR. Removing a vanished name should succeed. A regular file should come back as EEXIST. A symlink or fifo should be removed with an empty Outcome.